Looking up a key through a find index is slower than it should be. Most keys belong to a single row, as with codes, numbers or barcodes, yet each find still walks the row chain in `next`, and only fetches the row's position after the key comparison in the probe has finished. Both steps touch memory that is often cold. Finds on single-row keys should not read the chain at all, and should overlap the position fetch with the probe. Results must stay exactly the same, including after rows are added and removed.

Today `find` probes for the slot, then loops from `s.head` through `index->next` until `kNone`, reading `position_[id]` for each row. For a key held by one row, that loop still reads `next[head]` just to learn there is nothing more. That is an extra cache line per find. The `position_` read only starts after `probe` has compared the key with the row's cells.

My plan is to keep a small per-slot flag telling whether rows follow `head`. `add` clears it when it fills an empty slot and sets it when it links a second row after the head. `remove` recomputes it from `next[s.head]` once it has unlinked the row. When the head is the only row, `eraseSlot` is called, and I return at once rather than fall through. After erasing, `s` is probably no longer a live slot, since the erase may shift others into it. Writing `next[id]` or the flag through it would be wrong. The loop in `find` then advances with `s.more ? next[id] : kNone`, so it never reads `next` for a lone row. The `continue` for rows with position 0 still goes through that step. Before probing, I read the head of the key's home slot, `h & (slots.size() - 1)`. If it indexes into `position_`, I prefetch that entry. This probably relies on the slot count being a power of two, as the probe likely does. A wrong guess only costs a wasted prefetch, and `kNone` fails the bounds check.

Tests should cover finds on keys with one row and with several rows. They should also cover removing the head, removing a middle row, removing down to a single row, and removing the last row. After each step, the rows found and the forward and backward order should match a plain walk of the chain.